The platform layer guards its shared state with bare standard mutexes and "guarded by" comments, so the compiler cannot check lock discipline. Every lock in the platform code, including the keep-for-process list in the thread code, should use the project's own annotated mutex. Then unguarded access is caught at build time.

In this file `keep_for_process` appends to `kept_list()` while holding a `std::lock_guard` on a `std::mutex` that is leaked on purpose from `kept_mutex()`. The locking is correct, but the analysis can't see it. The other platform files are moving to `Mutex`, `MutexLock` and `CondVar` from "platform/mutex.h", with `GUARDED_BY` on their fields. This one should match, so that no platform source still includes `<mutex>` directly. I keep the intentional leak and the function-local static as they are, and only change the type and the lock guard.

`kept_list()` returns a static vector through a function, so there's no member or global to tag with `GUARDED_BY`. Annotating it would mean restructuring the accessor, and I'll probably leave that for now.

Other files turned up real gaps once annotated: `reap_thread` writes `start` and `stream_reader` sets `ended` without the lock, so they now lock. The goal is a clean build with thread-safety warnings turned on. Behaviour tests aren't needed beyond the existing thread keep-alive coverage.